Writing a task list in the task lists window does not start a sync. The settings store never sees that write, so it waits for the interval or a manual sync. It should sync a moment after the write, the same as other local changes do when sync is set up.

Today SyncScheduler starts the change delay from onStoreChanged, and onFinished restarts it only when m_queuedChanges() reports queued entries after a successful sync. A task list write touches neither, so it goes unseen until the interval timer fires or syncNow is called. I want a public entry point that a caller can use to report such a write. If no sync is running, it starts m_changeTimer. If one is running, the write probably happened after that sync read the lists. Starting the timer then would be wrong, and so would relying on m_again. Instead I set a flag. onFinished then restarts the delay when the summary is ok and either the queue or the flag calls for it. It clears the flag whatever the outcome, so a failed sync leaves the change for later, like queued ones.

The tool-window code connects TaskListsWindow::tasksWritten to this call. It only makes the call when a scheduler exists and the task-list sync choice is not None. A test should pin down several things. Two quick notes give one start. A note made during a run leaves nothing pending until the run finishes, then the delay is pending and starts a second sync. After that sync finishes, nothing is pending.